A UCI GUI cannot set the size of the engine's position table. The engine advertises only Ponder, and it ignores every setoption. Users want the Hash option, within sensible bounds, so they can trade memory for search strength. Resending the same size should not throw away the table.

Right now PositionTable keeps kDefaultMegabytes = 32 as a public constant and uses it to initialise megabytes_. The engine set-up calls prepare() directly. setSize always resets buckets_ and prepares again, so any call clears the table, even when the size has not changed. On the UCI side, setoption falls through with no effect. I'll take the public default out of the class and leave 32 as the member's plain initialiser. The default then comes from defaultTableMegabytes(), which the handshake also reports, so the advertised default and the real one stay the same. Start-up goes through setSize with that value.

setSize should return early when buckets_ already exists and the size matches. A GUI that sends Hash again with the same value then keeps the table it has. The header comment has to say so. Hash values are clamped to 1..1024, and the name is compared without regard to case. Tests need to check the new option line in the handshake and the output counts that shift because of it. They should also check that 0 clamps to 1 and that 48 gives 48.